Both `check_records(buffer, spans, prefix)` and `answer_records(buffer, spans, prefix, query_for)` accept only one bytes `prefix`, and that prefix goes in front of every record. Callers whose records need different prefixes, for example different namespace or entity context per record, must split the spans into groups and call once per group. That breaks up batches, and for `check_records` it also shifts the reported error index. Both functions should also accept a list of bytes with one prefix per span. A plain bytes prefix should keep working exactly as it does now, and the docstrings should describe the new form.

Today both `check_records_impl` and `answer_records_impl` first check that `spans` is a list. They then reject anything but a bytes `prefix` through `raise_arg_type`. `check_records_impl` copies that prefix into a single `std::string pre` before it runs the check loop, and it runs that loop with the interpreter lock released. Inside the loop, an empty `pre` means the record goes straight to `check_well_formed`. A non-empty `pre` is used to build a combined document first. `answer_records_impl` reads the prefix bytes directly with `PyBytes_AS_STRING` each time it builds a record's document. It never copies them into a `std::string`.

What is missing is a per-record prefix. The natural shape is: `prefix` may be bytes, or a list whose length equals the number of spans and whose items are all bytes. I want one helper that both functions call, `read_prefixes`. It fills a `std::vector<std::string>`. For plain bytes the vector holds a single entry, and for a list it holds n entries. At each index the code picks entry 0 when the vector has size 1, and entry i otherwise.

Copying into `std::string` is not just convenient. The check loop runs without the interpreter lock, so it cannot touch Python list items there. Keeping borrowed `PyObject*` references to the list items would also be fragile, because the list could be changed. `answer_records_impl` keeps the lock, since it calls `query_for`, so it could read the bytes in place. Copying in both places still keeps one code path and one error message. The copy is small next to building every document.

There is an edge case in the index rule. A list with exactly one element passes the length check only when there is exactly one span. In that case the size-1 vector picks entry 0, which is the right entry anyway. When n is 0, an empty list is accepted, and bytes is accepted too. The loops run no iterations, so neither form is indexed. A list of the wrong length, or one containing a non-bytes item, raises TypeError with the message "prefix must be bytes or a list of bytes, one per span". A prefix that is neither bytes nor a list raises the same TypeError with that message instead of the old `raise_arg_type` wording.

In `answer_records_impl`, n now has to be computed before the prefixes are read, so its declaration moves up. `plen` and the memcpy source both come from the chosen string. In `check_records_impl`, the old single `pre` is removed, and a per-index reference takes its place inside the loop, before the empty-prefix check. The empty-prefix fast path should then work per record, so a list may mix empty and non-empty prefixes. Both docstrings need to describe the list form. Python wrappers that build these calls may also want to pass lists. That still needs a look.

Tests should cover several cases:
- A bytes prefix gives the same results as before for both functions.
- A list of distinct prefixes gets applied per span, for example one record well formed only under its own prefix.
- The error index from `check_records` matches the span that fails when the prefixes differ.
- Mixing an empty and a non-empty prefix in one list works.
- A list of the wrong length, a list holding a str, and a non-list non-bytes prefix each raise TypeError.
- Zero spans with an empty list is accepted.